Cancelling the colour picker's drop-down with Escape should put back exactly the colour that was chosen before it opened, and tell listeners once. When the colour was a free one with no matching list item, it should come back unchanged and with no item selected, not as whatever item the keyboard moved to. Code relying on OnSelect needs a consistent signal.

In ColorPickerTest, moving through the open list with the keyboard changes ItemIndex and SelectedColor live, and Escape already returns an item-backed choice such as Green at index 2. Two things are still unsure. I don't know that OnSelect fires exactly once when the restored colour is applied on cancel. I also don't know what happens when the colour before opening was a free value like 0x807CFF with ItemIndex -1. Cancel probably restores only an item index, so a free colour comes back as item 0 or loses its exact value. The fix is probably to remember the colour itself and whether an item backed it, and on cancel restore that value with no item when none matched. Then OnSelect should fire once.

The picker code that handles cancel needs a look for where it saves and restores state. In the test I count OnSelect calls with a lambda. I check that cancelling back to Green gives one notice. Then I set 0x807CFF, open the list and press Down to land on item 0. I check that Escape gives ItemIndex -1, the exact colour and one notice. At the end I reset OnSelect so the click checks that follow aren't affected.